A COPY that a target query keeps open across batches is tracked by the connection only through a raw pointer to whichever writer opened it. Each writer has to disown the COPY when it is destroyed, and "is my COPY still open?" depends on that pointer staying accurate. I want the open COPY to belong to the connection. Its rows should be stored at the connection's next statement and not when the query goes away. A refusal should report a spanned error, and a statement between batches should make the next batch start a fresh COPY. Closing the connection should store nothing. Tests should pin all of this down.

Today PgConnection remembers the writer that holds an open COPY FROM STDIN in openCopyOwner_, a const void*. TableWriter passes `this` to keepCopyOpen, asks copyOpenFor(this) before adding a batch, and calls disownOpenCopy(this) from its destructor so the COPY outlives it. The bookkeeping therefore rests on object addresses and on every owner remembering to disown. An address can be reused by a later writer, for example a query rebuilt in the same stack slot, so identity by pointer is fragile. copyOpenFor also only compares the pointer and does not ask whether the COPY is still in the Open state. I still need to check whether a statement that ends the COPY clears the owner in every path.

I want a small handle, CopyStream, that PgConnection::startOpenCopy hands out with a serial number drawn from a counter that only grows. The writer holds it as open_ and asks open_.isOpen(), open_.addBatch(), open_.abort() and open_.serverSpoke(). The connection checks that copy_ is Open and that openCopySerial_ matches. Serials are never reused, and moves keep lastCopySerial_ at the maximum, so a stale handle can never add to someone else's COPY. Letting the handle go releases the COPY to the connection without aborting it. That replaces the hand-written TableWriter destructor, and the private helpers move behind a friend declaration. TableWriter::startCopy turns into copySql, which only builds the statement, so the writer can choose between startCopyIn and startOpenCopy after settling. close() and the move operations have to reset or carry the new fields.

The test has to hold the behaviour rather than the mechanism. Two kept-open batches sent by a query that is then destroyed must leave nothing visible to a second connection until the first one runs a statement. After that, all three rows must be there. A too-long value in the second of two batches must surface as SpannedCopyError and store none of that COPY's rows. The server may answer while batches are still being sent, so the throw can come from sending or from settlePending. A statement run between two batches of one query ends the first COPY. The next batch then starts its own, so its failure is a plain DbError with sqlState 22001, not a spanned one, and the earlier row 7 stays stored.

Last, closing the connection with a COPY still open must store none of its rows. The observer connection reads with copyOut so that visibility is checked from outside the writing session.